The WebKit-backed web view sometimes fails a load in ways we cannot reproduce on demand. WebKit's signals come in orders that shift with machine load. When a sign-in flow or a test goes wrong, nothing records which signals arrived, what the back end decided, or what state it was in at the time. So a flaky failure leaves nothing to read.

With the verbose log on, each event the back end acts on should leave a readable line. Sign-in codes in query strings or fragments must never appear in those lines. The backend tests should print this account when a test fails.

Today the back end reacts to several WebKit callbacks: the policy decision for navigations, load-changed, load-failed, TLS errors and resource-load-started. It also reacts to its own transitions when it sends an attempt, finishes it, fails it, or retries after a silent cancel. Each handler reads and updates a handful of flags: loading_, attempt_, started_, committed_, cancelSeen_, sentAgainForCertificate_, resentAfterSilentCancel_, plus the allowedHosts_ set. Which branch fires depends on how those flags look when a signal arrives. For example, onLoadFailed returns early when not loading or not started, and the silent-cancel timer bails if the attempt number has moved on or the load committed. None of this is visible after the fact, so a failure that depends on timing cannot be diagnosed from its result.

My plan is to add one line per decision point, gated on ns::logIsVerbose(). A small variadic trace helper forwards to ns::Log only when verbose is on. That way, unless the verbose log is turned on, the traces never reach ns::Log, and the existing behaviour stays the same. Each line carries the backend pointer, so that two views in one run can be told apart. Apart from the navigation and resource lines, each also carries the attempt number and the flags the handler is about to test. On load-changed that means loading, attempt, started, committed and cancelled. On load-failed it adds the error's domain, code and message. On TLS errors it adds the certificate flags, whether the host was accepted before, and whether the page was already sent again. The load event enum needs a readable name, so I'll add a switch that maps it to a word, with "unknown" as a fallback.

URLs are the sensitive part. Sign-in redirects carry codes in the query or fragment. I'll cut every logged address at the first '?' or '#' and keep everything before it. That still says where a navigation went, which is what matters for following the flow. The helper has to accept a null pointer, since failingURI, webkit_web_view_get_uri and a missing request can all be null.

The navigation policy case currently calls decideNavigation inside the if. I'll hoist the result into a local so the decision can be logged, together with whether WebKit marks the action as a redirect. That also means braces around the case body, because it now declares variables. In onTLSErrors the flags parameter is unnamed today, so it needs a name to be logged. For the resource callback I only trace subresources, after the existing main-resource and source_ check, so the main frame isn't double-counted.

I considered logging unconditionally or through a separate debug channel. Unconditional logging would flood normal runs. Reusing the verbose switch that ns already has keeps it opt-in and lets tests capture it through the existing log machinery.

On the test side, the fixture should switch verbose on in SetUp, remembering the previous value, and open an ns::LogCapture. In TearDown, if HasFailure(), it dumps the captured lines to stderr, then resets the capture and restores the verbose setting so other suites are unaffected. I'll still need to check that LogCapture really takes these lines when constructed with true. It would also be worth pinning that a traced URL with a query shows no query text in the captured lines.